When I edit a grid and add a line that crosses existing members, for example a new storey row in the middle of a column, the members stay whole. They run straight past the new nodes and never connect to them, so the added line is not joined to the structure. Members should instead be split at every new node they pass over. Each piece should follow on from the one before it and keep the original member's properties. Because this changes the member list, the grid dialog should say how many members will be split and by which new lines, and it should ask this in the same confirmation that already warns about removals.

Right now `withEditedGrid` moves the old nodes to their new places and then rebuilds the member list. It keeps every member whose source and dest keys both survive, renumbers NODE3 and NODE4, and appends the member unchanged. That gives the right result when lines are removed. When lines are added, a member whose two ends still exist can cross a node that just appeared on a new line, and nothing relates the member to that node. The `insertStorey` test makes this concrete: after a row is inserted, every column spanning it still runs end to end and bypasses the middle node.

I want a single helper that both the edit and a preview can call. Given the new node list, the `places` array (where -1 marks a new node) and each member's end places, it should return the members that pass over new nodes, together with those nodes ordered from NODE1 toward NODE2. For the geometry I'll use `ModelCheck::NodePlaces::between`, because the model check probably already uses it to reject members running through nodes, and reusing it keeps the edit and the check in agreement. Ordering by distance from the source node makes the pieces chain in sequence. If `places` has no -1 entry, or its size doesn't match the node count, the helper returns nothing, so edits that only remove lines behave as they do today.

In `withEditedGrid` I'll first gather the surviving members with their end places and then write the list out again. A member that needs splitting is replaced by its pieces at the same position. The first piece keeps the original key and NODE3. Later pieces take keys from `nextKey`. NODE4 is reset on every piece and then restored on the last one, and all other fields are copied from the original. One edge case is two old members that overlapped, which would now produce a piece joining the same two nodes as an existing member or another piece. The file would be refused in that case, so I'll record every node pair already joined and skip any piece that repeats one. Placing pieces in the original member's slot keeps member order stable, which matters for undo and for comparing file bytes.

The dialog has to warn before this happens, so I need a `gridSplit` function that computes the same splits without building the model. It can construct bare node coordinates with `ModelCore::buildNodes`, map the old node keys to new places through `newNumbers`, and run the same helper. It returns the number of split members and the new X and Y line numbers, counted from 1, of the nodes where splits occur. Those come from k % nX and k / nX wherever xFrom or yFrom is -1. The header comment on `withEditedGrid` should mention splitting, and `DialogCoordinator::gridAccepted` should merge the removal and split messages into one question so the user confirms only once.

I considered doing the splitting later, in a separate command or model check. That would leave an invalid model between the two steps and require two undo steps. Doing it inside the grid edit keeps it a single reset command that can be undone in one step.

The tests should cover several things. `insertStorey` needs an update: the four columns crossing the new row each become two members, the first keeps the original key and NODE3, the second has a fresh key and keeps NODE4, and nothing else changes. Undo must restore the original bytes exactly. A data-driven test should add X and Y lines around a member that carries NODE3 and NODE4 and check the numbering and order of the resulting pieces, along with the count and line numbers that `gridSplit` reports for the question. An overlapping pair should show that a duplicate piece is dropped.